In the bonus approval-flow dialog and the reimbursement-path dialog, the department trees show the position picture on child nodes, though every node there is a department. Both trees should show the department picture on every node, top-level and child, so they stop suggesting some nodes are positions.

Today both Form_Load routines fill their trees through LoadDepartmentTree with DepartmentTreeOptions. They set topImage to 1 and childImage to 2. Image 2 is probably the position picture, so every nested department looks like a post. The fix belongs at these two call sites: I set both topImage and childImage to kDepartmentImage and add a short comment on why. I take the constant from the organisation department_tree header instead of repeating a bare number, and I leave the loader itself alone, since other callers may really mix departments and positions.

The test for the bonus dialog has to cover both TreeView1 and TreeView2. It loads the approval fixture once, and for each tree it expects two nodes. It checks that the node keyed "$20" has a parent, so a child node is really exercised. Then it checks that every node's Image() equals kDepartmentImage. The reimbursement dialog gets the same check for its single TreeView1.